Video playback in the panel always goes through an OpenGL widget that repaints and composites every frame. On X11 machines where OpenGL runs on the processor, this costs far more than letting the player draw into a native window itself. Playback should be cheap there too.

Today attachVideoDisplay does everything in one function. It looks up the panel's widget through the form's view, creates a VideoDisplay as its child, registers it so that its mouse events count as the panel's, lowers it below the panel's other children, and sets afterOpen so that the widget hides for sound files. The frameReady handler also calls update() on every libmpv notification, even when no new frame exists. Each repaint copies the widget's frame buffer onto the window, so I change it to repaint only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME.

A second kind of picture, a native window that the player draws into through setWindow, needs the same lookup and the same placement. I split out panelWidget and placePicture so both kinds share that code and don't copy it. placePicture asserts that the picture is a child of the panel's widget. Later it is worth checking that a sound file still hides whichever picture is in use and that the double click still reaches the panel's onDblClick. The player's shutDown has to leave every later call as a no-op, and its test pins that down.